When a server starts, each library's exact-search table is read back from the cache folder only later, in PrepareSearch, after the library has been read and parsed. Reading that cache file cannot begin until the library is parsed, so it adds to startup time even though the file only depends on the library's content hash. The cache file should be readable on the same thread that reads the library file, before parsing, and then handed over once the library is loaded. The answers must stay exactly as with a freshly built table, and a damaged or foreign cache file must still be passed over.

Right now `ExactMatchTable::load` takes `count` before it touches the file. It rejects `count <= 0` up front, computes the expected capacity from `capacityFor(count)`, and demands that the header's capacity and count match it. While it walks the slots it fails as soon as any `node > count`. So the whole check needs the library's node count, and that only exists after the library is parsed. That ties the file read to the moment PrepareSearch runs.

I plan to split `load` into two steps. `read(path, library)` is static. It opens the file and checks the magic and the library hash. It takes the capacity from the header and requires `head.count != 0` and `capacity == capacityFor(head.count)`, so the header has to agree with itself instead of with a caller's count. It also checks `used <= capacity`, the file size and the checksum. While scanning the slots it records the highest node seen and counts the slots in use. It then rejects the file if that count differs from `head.used` or fills every slot. All of this goes into a `Stored` value. `take(stored, count)` is the second step. It checks `count > 0`, that the stored count equals `count`, and that `highestNode <= count`, and only then moves the pages, capacity and used count into the table. `load` becomes `read` followed by `take`, so its behaviour stays the same. I keep the node-bound check inside `take` and do not drop it, because a file that is whole and hash-matched could still name a node the library lacks. Returning an optional value rather than a half-filled table keeps `take` all-or-nothing.

Several other places need changes. `readFile` gets a cache folder and fills an optional `exact` in `File`. `LoadData` takes the `File` by rvalue so that the pages can be moved out. `clsTreeIndex::takeExactSearch` should refuse the table when the index has no root or the table is already built. The cache path formatting moves into a shared helper. I also still need to check that PrepareSearch does not rebuild or overwrite a table that was already taken; that probably depends on how `prepareExactSearch` treats `built()`.

For tests, the cached-search test should run every cache state twice, once read ahead and once through the plain path. The read-ahead run goes first so that it is the one that meets the damaged cache. In every case the answers must match a table built afresh. The read-ahead test of an unreadable file now has to save the error text before moving the `File`.